Bundle loads its Info file and its ".strings" tables by opening whatever sits at the path and reading it to the end. If a folder, a device, a pipe or a huge file sits there, that read can fail oddly, block, or pull in far too much. Bundle should read only a regular file of reasonable size, the same way the rest of the platform now reads files, and treat anything else as absent.

Today the Bundle constructor and Bundle::stringsTable each open an std::ifstream in binary mode, return early if it did not open, and copy rdbuf into an ostringstream before handing the text to PropertyListText::readDictionary. Nothing checks what kind of file the path names or how large it is. A pipe or device could block or stream without end, and a very large file is read whole. Other readers in the project, such as StandardMidiFile::read, readTextFromFile and UserDefaults, are moving onto Platform::RegularFile, which accepts only a regular file up to RegularFile::kMaximumBytes and explains why it refused anything else. Bundle should use it too, so every file read follows one rule.

I call RegularFile::read(path, text) at both places and keep the early returns as they are. The constructor then leaves info_ empty, and stringsTable returns the empty entries it has already cached under that table name. I do not pass a reason, because a missing Info or strings file is normal for a bundle and should stay quiet. The parse and the "skipped N unreadable lines" logging stay the same. Once nothing else uses them, the <fstream> and <sstream> includes can go. A test should check that a folder named like the Info file or a ".strings" table gives an empty dictionary and does not hang or crash, that a normal file still parses as before, and that a missing file still gives empty results.